When colour or palette page files are turned into grey, pure red and middle greens come out nearly white. After thresholding, red or green text and lines vanish from the page. These colours should instead stay dark enough to read as black.

Today, decoding a page that is neither 8-bit grey nor a two-colour mono image hands the grey conversion to Qt's convertTo or convertToFormat with Format_Grayscale8. That conversion weighs linear light, so a saturated red or a mid green lands high on the grey scale and is lost at the threshold. I want the classic luma of the encoded 8-bit values, 0.299 R + 0.587 G + 0.114 B, rounded. Pure red then becomes 76 and stays black. I'm putting this as a small inline ClassicLuma plus a LumaRow over RGB triples in this header, so the decoder and tests can share it. Doing it per row, on strips converted to RGB888, avoids keeping a second full-colour copy of a large page.

The decoder's greyByLuma needs to go through every path where Qt's conversion is used today, including DecodePageFileInto. Grayscale16 can still use Qt, since it has no colour to weigh. Tests should pin the exact rounding: ClassicLuma(255,0,0) gives 76, white gives 255, black gives 0. They should also check that LumaRow matches ClassicLuma pixel by pixel.